Two startup routines do nothing today. Asking for the last run time always gives "unknown", even when the HDB database holds a recorded update time. Releasing the database leaves the session's database handles and recordsets in place. Startup should read the real last-update time from the HDB, and releasing should close and clear every database handle the session holds, so later steps do not reuse stale connections.

Right now `lastRunTime` ignores the session and returns `std::nullopt`, and `releaseDatabase` is an empty body. To get a real value I open an ADO connection with the session's `HdbConnString` through the existing `openHDB2` helper, which I understand reports its own failures. So if the connection is still closed afterwards I just return nullopt and report nothing more. I query `updated` from `rupdate` for `datatype_site_id=0`. Several cases need care: the recordset may fail to open, may be at EOF with no row, or the field may be NULL. Each of these gives nullopt and never a bogus date. Once the connection is open, I close the recordset if it is open and then close the connection before returning. I use local connection and recordset objects rather than the session's `HdbCnn`/`HdbRs`, so this one-off query does not disturb the shared state.

For `releaseDatabase`, I close the DAO database only when `HdbDaoRsOpen` is set and the database reports it is open. I then clear the flag and reset `HdbDaoRs`, `HdbDb`, `HdbCnn` and `HdbRs` to default-constructed objects. This needs the ADO and connection headers included. I should check that assigning a default object actually releases the underlying handle. Tests should cover three things: a closed connection gives nullopt, empty or NULL results give nullopt, and releasing twice is harmless.